Sorting or merging record files (aircraft numbers or airports) throws away the way people organise them. Comment lines, blank lines, switched-off entries and the day line do not come out the way they went in, and the groups of entries a user has set apart get mixed into one sorted run. A sort should keep each group where it stands and order only within it. A merge should also put a single day line at the top. A file with no such structure should still sort exactly as it does today.

Today ReadSortWrite reads every input through ReadInto and hands the list to SortAndWrite. That function sorts the whole of list.Records, with SortACNumRecords for number lists and SortAPRecords for airport lists, then writes only the records with WriteACNumFile or WriteAPFile. The write gets nothing but the record vector, so it has no way to put back comment or blank lines, or to keep the day line where it was. A single sort over the whole file also breaks up any groups the user made.

My plan is to work out a layout from the list and the input names before sorting, and pass it both to the sort step and to the writers. When the layout is grouped, ArrangeBlocks orders each block on its own, stable for equal keys; when there are several blocks, repeats after the first are emptied. When it is not grouped, the old whole-list sort runs unchanged. I keep this as a runtime branch rather than giving each list type its own path, so that only the choice of whole-list sort and of writer stays under if constexpr. The day line follows the operation: a merge (Inputs::Many) writes one, first; a sort leaves it in place. InputNames has to be kept in a local vector now, because both the reader and the layout step need it. Working out the layout can fail, probably on a malformed file, and that error has to come back the same way read errors do.

The writers probably need new signatures that take the list and the layout. The renumbering path that also sorts and writes probably has to carry a layout too, and should leave switched-off entries alone. Tests should check that arranged blocks keep the first of equal entries across blocks and sort stably inside each one. They should also check that an ungrouped list gives the same result as the plain sort.